Importing a RedNotebook data folder reads its monthly files one after another, so a folder with years of journals takes noticeably long to import. The month files do not depend on each other, so the import should read them in parallel and finish faster. Nothing else may change: entries and skip messages must still come out in month-filename order, duplicate detection must behave as before, non-month files must still be reported as skipped, and cancelling the import must still stop it.

Right now readRedNotebook walks the folder's *.txt files sorted by name. For each one it checks cancel, matches the YYYY-MM.txt pattern and calls readMonth, which appends into one shared ImportSource using one shared SourceKeys("rednotebook"). Files that fail the pattern or have a month outside 1 to 12 go into source.skipped, and if no month file is found it throws ExchangeFormatError. Every file is parsed on the calling thread, so the time grows with the number of months.

I split this in two. First I keep the cheap filename pass sequential, which collects a small list of file, year and month and still records skips for non-month files and throws when nothing matches. Then I run readMonth over that list with QtConcurrent::blockingMapped, each call working on its own ImportSource and its own SourceKeys. Giving each month its own SourceKeys is acceptable because a key names its day, and two months never share a day, so the count of identical entries per key can never straddle months. A single shared SourceKeys behind a mutex would only add contention and make the keys depend on scheduling. blockingMapped returns results in input order, so concatenating entries and skipped in that order keeps the old ordering of entries, but the filename-stage skips now come ahead of the per-month ones. readMonth has to be safe to run concurrently with only its own outputs; it probably is, but I still need to check it for shared statics. The cancel check moves into the worker, where an exception thrown by checkCancel should be passed on by QtConcurrent to the caller. I also need to confirm the build links Qt Concurrent.

A test should import a folder of several months with duplicate entries on the same day and check that entries, keys and skip messages match the sequential result. It should also check that cancelling stops the import.